Events captured while the event log window is open now wait beside the log and are moved into it when the window closes. These new writes are not yet in the fault test that makes every file write meet a full disk, a read-only directory, and a directory where the file should be. A capture taken while the log is open, and the move of waiting records at Close Log, should each fail visibly under those faults. They must lose nothing: a failed capture is reported to the user, and a failed move leaves the waiting records intact for a later try.

The fault test walks a matrix of actions against the three faults: picking a zone, entering a longitude, capturing, clearing the log and saving it as a copy. For each action, targetOf names the file it writes in the program directory. The test plants the fault on that file, runs the action, checks what the user is told, and then compares the directory listing with what should remain. The waiting-records feature adds two writes this matrix does not yet cover. One is the append to EventLog.waiting when a capture arrives while the log window is open. The other is the move of those records into EventLog when the window closes. As long as the matrix lacks them, a disk-full or read-only failure on either path could quietly drop an event.

I want these two writes tested inside the same matrix, as CaptureWhileLogOpen and CloseLogWithWaiting, rather than in a separate test. The matrix already builds every fault and checks the files left behind, and every new write should meet every fault by construction. For the capture, the target is the waiting file. For the close, what can be faulted is where the move begins, a file named EventLog.moving next to the log. So I make that the target and keep the move's internals out of the test. SaveLogAs still has no fixed target, and its branch stays as it is.

For CaptureWhileLogOpen I open a real MainWindow, tick it, and trigger the View Event Log item. I check that Command2, the capture button, is disabled. Then I capture from outside with captureFromOutside. The outcome should match a plain failed capture. There is one "Event Not Logged" message, and its text carries the LST time "22h 52m 30s  LST" and the waiting file's path, so the user knows what was lost and where. The GmtOffset panel also reads "Event Not Logged". I use QTRY_COMPARE on the message count because the capture from outside may be reported asynchronously. This needs QAction included.

For CloseLogWithWaiting, the setup writes one waiting record before the fault is planted. The log window tries the move when it opens and fails. The note should then read "1 event waiting; it goes into EventLog at Close Log". Clicking Command1 (Close Log) fails the move again. The window still closes, and the capture button comes back on the fake main window. The test expects exactly one message after the close, beginning "The events captured while the log was open could not be added to". So the failure at opening is not reported as a separate message. I test this with FakeMainWindow and EventLogWindow::open, as the Clear Log and Save As cases do, and then call destroyClosedWindows.

The final directory check needs two adjustments. With a directory in place of the waiting file, the capture's CSV line survives, just as it does for a plain capture. So CaptureWhileLogOpen joins Capture in expecting EventLog.csv with two lines. For CloseLogWithWaiting, under every fault, EventLog.waiting must stay in the listing with exactly the record it held. That is the real promise here: a failed move neither duplicates nor truncates waiting records. Whether the move's own marker is cleaned up is covered by the same exact listing comparison.

What the tests pin down: the user sees one clear message per failure, the main window's state is sane afterwards, and no other file appears or vanishes. The waiting record's bytes are checked byte for byte. The existing check on the directory's kept file already covers the two new targets when a directory sits in their place.